The quotient evaluations at the heart of POLY1, POLY4 and POLY5 run entirely in the extended type. On builds without extended hardware, that type is done in software and these procedures are slow. Other kernels have already gained double-arithmetic fast paths. The polynomial procedures need the same speedup, and their results must stay bit-identical to the extended evaluation.

Right now POLY1 computes F as the extended-precision sum of x^6 − A·x^5 − B·x^4 + C·x^3 + D·x^2 − G, divided by E, and rounds that to double. Each of g4 and g5 builds a similar quotient (dropping the x^4 term over B, or the x^5 term over A) before taking the real power. The three quotients differ only in which term is left out and which coefficient divides. I would rather describe them once as data than write three separate fast paths: the signed coefficient and power of each numerator term, in the order the additions happen, then the divisor, its reciprocal, and a pointer to the exact extended evaluation. A shared quotient routine, probably declared in poly_quotient.h, can then try a double-arithmetic fast path and fall back to the pointer.

The extended bodies therefore move out of POLY1, g4 and g5 into poly as g1_ext, g4_base_ext and g5_base_ext. POLY1, g4 and g5 call poly::quotient with the matching descriptor. The term order has to match each extended expression exactly, because the fallback must give the same double. Tests should compare quotient against the _ext function over many X, including values near the fixed points, large |X|, NaN and overflow, and should check that POLY1, POLY4 and POLY5 give unchanged outputs.